The folder listing caches each hint file's title, but it can show a stale title when a file is replaced by a different file that has the same size and modification time. This happens with `cp -p`, `touch -r` or unzipping over an existing file. The listing keeps showing the old title until something else about the file changes. A replaced file should be recognised as new and re-read, so the listing always shows the title of the file that is actually there now.

The title cache is meant to serve a title only for the file it was read from. The existing test already checks this for a modified file and for the same name in another folder. As far as I can tell, the cache recognises a file by its name plus its size and time. So a copy carrying the old file's timestamp, renamed over the original, looks unchanged, and the cached "Same" is served for what is now a different file.

Size and timestamps can be copied, so the record needs something a replacement cannot carry over. The file's identity on disk, probably its inode (and device), is a good candidate because it differs for any newly created file. The change time is another option, since a rename moves the new file into place. Comparing contents would defeat the point of caching, so I am not doing that.

Caches written before this change lack the new field. The existing case for records without what tells files apart should still read such a cache and rescan its files once. After that there should be three records, and no further scans.

For the test, I stat `same.klu` and write `copy.klu` with the four-letter title "Emas" so its size matches. I then copy the access and modification times onto it with `utimensat` (which needs `fcntl.h` and `sys/stat.h`), rename it over `same.klu`, and expect "Emas <- same.klu". Because the title changes, the later expectations in that test change too. "Emas" now sorts before "Replacement Title, longer", so the old-cache listing expects it first and the rescan-once-readable check looks at the first entry instead of the second.